The fake pipe endpoint in the tests accepts a fixed number of bytes on every write. It cannot act like a real pipe whose buffer fills up and then frees space once the other program reads. Tests need that behaviour to check that partial writes are resumed when room appears.

Today the fake's write takes `min(acceptLimit, size)` bytes on each call and never uses the limit up. Two writes with a limit of 4 therefore both take 4 bytes, even though a full pipe would take nothing on the second one. The fake also has no way to simulate the reader draining the buffer and emitting the writable event. Code that buffers leftover output and retries on `writable` is untested.

I'll replace `acceptLimit` with `room`, a remaining budget. Left unset, every write still takes everything. When set, each write takes up to `room` bytes and lowers it by the amount taken, so once it reaches zero writes take nothing. A `makeRoom` helper adds to the budget, starting from zero if it was unset, and fires `events.writable` if a handler is attached. The serial fake gets the same rename, so existing uses of `acceptLimit` need renaming. Tests should pin down three things: a write into a full pipe takes zero bytes, writes across several calls stop at the budget, and `makeRoom` leads to the pending bytes being written.